Converting a DXF file to a draft drops TEXT entities. The log says they are not converted, and only the geometry arrives. Texts should come through as draft text records placed at their insertion point, so that converted drawings keep their labels. The round trip from draft to DXF and back should also settle instead of losing content each time.

The DXF reader skips TEXT and logs "TEXT entities are not converted". Because of that, the ezdxf-made R12/R2000 sample converts into only two records, the frame polyline (kind 2) and the line (kind 6). The existing check even says the text "comes with the texts", meaning something else handles it. Once the reader emits a PKD_STRING record for TEXT, the sample should give three records, and the kind 7 count should appear as 1 after the other two. I expect kind 7 is the string kind, but I should confirm that against the summary's numbering. The count expectation and its comment need updating to say the frame polyline, the line and the text.

Elsewhere, the primitives test should expect one more record: the text "AB", left aligned with sx 0 and size 1. The unknown entity and the attribute definition should still give nothing. The dump helper also has to read PKD_STRING along with PKD_CSTRING. A round-trip test through `karvo convert` in versions 12 and 14 should show the last two DXF files settle, apart from the frame polyline each new draft adds.